The themed screenshot gallery pages have several rough spots. In the controls block, each toggle sits flush against its label, the icon-button row runs straight into its caption, and the two floating-widget handles crowd their "docked" and "torn off" labels and each other. The logos page draws capture branding on a small 640 × 300 canvas, so the 80 px logos and 40 px corner offsets look far bigger than they would on a real capture frame. The pop-outs page asks for a "Ruler" icon that should be "Measure". The gallery should show realistic proportions and readable spacing in every theme.

The controls block builds rows of toggles, icon buttons and floating-widget handles with plain QHBoxLayouts. Between a toggle and its label there is only the layout's default spacing. The icon-button row adds six 40 × 40 SvgButtons and then the "(second checked, last disabled)" caption with no extra gap. The handles row puts an inactive handle, "docked", the active handle and "torn off" at equal default spacing, so it is hard to tell which label goes with which handle. These gaps come from the style, so they can change from theme to theme and look different in each render.

I want to fix the spacing in these places. I'll set buttons->setSpacing(6) and handles->setSpacing(8) so those rows don't depend on the style. Then I'll add small gaps where things are grouped: 4 px between a toggle and its label, 8 px before the icon-button caption, and 12 px after "docked", so each pair reads as one unit. The 8 px already added after each toggle label stays. I could instead set contentsMargins on the labels, but addSpacing keeps the choice inside the layout and is easier to read.

The logos page is the bigger issue. CaptureTools::addKeldarLogo and addOndrixLogo are called here with an 80 px size and place the logos 40 px from the corners. On a 640 × 300 image those sizes take up too much of the frame. I'll use a 1920 × 540 frame, which is much closer to real capture proportions, and keep the logo size at 80. A 1920-wide image won't fit on the 960-wide page, so I'll scale it to the page's inner width, 960 − 48 given the 24 px margins, using SmoothTransformation. Half size comes out at about 912 × 256, so I can shrink the page height from 620 to 560 and keep the stretch at the bottom. Scaling the image, instead of scaling the QLabel or using setScaledContents, keeps the label's size hint equal to the pixmap's size. The heading should say the frame is 1920 × 540 shown at half size, so the logos don't look smaller than the stated 80 px. I'll write the × as \u00d7 so the source file stays ASCII.

In renderPopOuts the third icon name changes from "Ruler" to "Measure". iconNamed takes a fallback index (7 + i * 9), so a missing name probably falls back quietly to some other icon instead of failing. That is likely why the wrong name went unnoticed. I still need to check that "Measure" exists in the icon set.

Alongside this, the range slider in these same renders gets fixed. With stylesheet styles, drawComplexControl repaints the whole slider for each handle. RangeSlider::paintEvent will clip each handle draw to d->handleRect(d->positionOf(handle)) inside a save/restore, so the second handle no longer paints over the first. That change isn't in this file, but it affects how the controls page looks.

For checks, I'd render every theme and look at each page. The capture picture should come out 912 px wide, the pop-out button should show the measure icon and not a fallback, and the handles labels should clearly group with their own handles. If I add any golden-image comparisons, they'll need new baselines because the logo page's size changes.